The database connection class has become a grab bag. Besides attaching and detaching, it reads the database's forced-writes flag through a query, switches that flag through a hand-built second attachment, and runs ad-hoc SQL with named parameters. This drags command and query types into its core. The code that opens the second attachment also duplicates the normal connect logic. Several tools and tests each carry their own copy of "run one statement in a fresh transaction and commit". The connection should stay about the attachment itself, with forced-writes handling living with the bulk-load code that needs it and statement helpers shared. Behaviour must not change.

Right now `connect()` just forwards to a private `attachWith(std::nullopt)`, and `reconnectWithForcedWrites` checks `m_readOnly` inline, disconnects, tries `attachWith(on)`, and on a `DbError` attaches again without the switch and rethrows. Next to that sit three members that do not really belong to a connection. `forcedWrites()` opens a read-committed `Transaction` and a `Query` on `mon$database`. `setForcedWrites(bool)` repeats the read-only check, builds its own `Dpb` with user, password, `kProviders`, role and `isc_dpb_force_write`, then opens and immediately closes an attachment. `execute()` wraps a `Command` in the default transaction. Because of these three, the connection source has to include Command.h and Query.h.

The worst of these is `setForcedWrites`. It is a second, partial copy of the attach code, so any future change to how we attach (charset handling, extra DPB items) would have to be made twice. I would rather make the real attach path public: `connect` takes an optional `forcedWrites`, defaulting to none, and takes over the body of `attachWith`. Then a "short second attachment" is just another `Connection` with the same settings, connected with the switch and disconnected again.

For that I need a way to clone the settings. A `twin()` that copies database, dialect, charset, role, user, password and the read-only flag into a fresh, unconnected connection does the job. It deliberately carries no callbacks and no transactions. `BulkLoadWrites` can then own both `forcedWrites(Connection&)`, the `mon$database` query moved over unchanged, and `setForcedWrites(Connection&, bool)` built on the twin. The old member routed failures through `raise`, which fires `onError`. To keep that, the twin gets the original's `onError` before connecting. In `end()` that handler has already been swapped out for null around the call, so nothing changes there either.

The read-only refusal moves into one private helper, `refuseSwitchWhenReadOnly`. It is called from `reconnectWithForcedWrites` and from `connect` whenever a switch is requested, and the twin inherits `m_readOnly`, so the refusal still fires on the second attachment. One thing to watch: `connect` returns early when already connected, before that check. A twin is always fresh, and `reconnectWithForcedWrites` disconnects first, so both real callers reach the check. The retry after a failed switch now calls plain `connect()` and keeps the reconnect-as-before behaviour.

The statement helper moves next to `Command` as free functions. `execute(connection, sql, params)` runs in the default transaction as before. A sibling `executeCommitted` opens its own transaction and commits, which is exactly what the local `run`/`exec` helpers in the tools and tests do. Those local helpers set the param check to false, and the shared helper sets it to `!params.isEmpty()`, which is also false for no params, so they can all switch over. The header loses `QVariantMap` and the removed member declarations, and the comments should say that `connect`'s argument switches the database-wide setting. Any remaining callers of `connection.execute(...)` elsewhere still need a look so they use the free function.

Tests should check that `BulkLoadWrites::begin`/`end` on a database with forced writes on leaves the flag on afterwards. They should check that a read-only connection refuses both `reconnectWithForcedWrites` and a twin's `connect(true)` with the same message. They should check that `twin()` returns an unconnected copy with the same settings and no `onError` of its own. Finally, `execute` with named parameters and `executeCommitted` should behave the same as the old helpers.